Startup builds the complete window icon, every size including the large ones, before the main window first appears, although a title bar only needs the small sizes at that point. The window should come up sooner with the small sizes, and the icon should gain its larger sizes soon after the window is drawn. It should look exactly the same as before.

Today main() calls QApplication::setWindowIcon(zbornik::windowIcon()) before the window is constructed. That renders every size of the build-time icon up front, even the large ones that only a task switcher or dock shows later. I plan to give windowIcon a size limit, kFirstIconSize, so that startup loads only 16, 22, 24, 32 and 48. Each of those pixmaps must be the full icon's own picture at that size, not a scaled-down large one, so that what appears is unchanged. After Form1.show(), completeIconOnceDrawn(Form1.windowHandle()) waits for the window to be drawn and then sets the full icon. That way the larger sizes never compete with the first paint. I also call a deferStyleIcons step before the translations load. It probably postpones the style's own icon work in the same spirit, but I still need to check what it touches.

The main edge case is timing. Processing events alone must not complete the icon; only exposure should. Both the application icon and the window's own icon have to end up holding every size. The tests pin this down. One checks the exact list of small sizes and that each matches the full icon's pixmap. Another uses a QRasterWindow and checks that there are still five sizes after processEvents, then eight on both icons once the window is exposed.